The chart menu gives no way to reach chart study plugins. Users who have study plugins loaded cannot pick them from the chart's context menu. The menu should get a "Plugins" submenu that lists the available study plugins, placed right after the "Studies" entry. Refreshing the menu must rebuild that submenu, not add a second copy each time.

The test sets up a chart menu with "Chart Preferences..." (carrying ID_CHART_PREFERENCES), "Studies" and "Other". So I plan to use the preferences command ID to recognise the chart menu inside UpdateMenu. I also need a services hook, chartStudyPlugins, that returns a list of DisplayPlugin entries. Each entry holds a path, a command ID and a display name, so the host app can provide the plugins without the command layer knowing how they are loaded. Once UpdateMenu sees the chart menu, it has to find the "Studies" action by its text and insert a "Plugins" submenu right after it. Each plugin becomes an action tagged with its command ID, read back through CommandIdOf.

UpdateMenu probably runs every time the menu is about to show, so doubling is the main risk. On each call, before inserting, I must find any existing "Plugins" entry and remove it, or clear and refill it. Appending blindly would leave two submenus after the second call. I also need to decide what happens when the plugin list is empty or "Studies" is missing; it's probably best to skip the insert rather than add an empty submenu. The test should check four things: the exact order of the top-level texts after two UpdateMenu calls, that the third action really has a submenu, that the submenu has one entry per plugin, and that the entry carries the plugin's ID (9001).